Rectifying a symbol in a crop can run long on large or busy crops, and a caller with a time budget has no way to stop it. Rectification should give up and return an empty view once a deadline passes, and the blob search should do less repeated work.

Today SymbolRectifier::Rectify always runs to the end. FindBlob grows the blob from the dark cell nearest the middle of the grid. For each cell the flood reaches, a lambda rescans that cell's 3×3 neighbourhood for a dark cell. A separate blob_ buffer marks which cells have joined. That neighbourhood scan is repeated work. I will instead build the closed grid once: each dark cell marks itself and its neighbours with 1. The same buffer, closed_, then records membership with 2, so blob_ goes away. The seed distance becomes integer squared distance from the doubled coordinates, which avoids hypot. The seed is still the nearest dark cell. The old comment called it the nearest closed cell, but the code has always checked dark_, so I will correct the comment.

Rectify takes a const Deadline& and returns the same empty view it already gives when no blob is found. Callers then need no new case. Probably it checks the deadline between its stages. Every caller must now pass a deadline. That fits the region sampler's Upright, which gains a deadline in the same way. Tests should pin down three things: an expired deadline yields an empty view, a generous one yields the same rectified symbol as before, and the seed picked at the exact middle of the grid stays the same.